The list declarations are still called "specs" (ListSpec, ColumnSpec), and so are the related form and entry declarations (FormSpec, EntrySpec). Elsewhere the project now calls these objects declarations: the header is already named ListDecl.h. The Qt list window header, its implementation, the pager and the list actions still use the old names in parameters, members, accessors and comments. I want them all to use the declaration naming consistently. Nothing should change in behaviour. Readers should stop meeting two words for the same thing, and callers should see the accessor named after what it returns.

At present ListModel, ListPanel and ListWindow each hold a const ListSpec& named spec_. ListPanel exposes it through spec(), and runListWindow takes a ListSpec. The model reads columns from it for columnCount, data and headerData. The panel reads file, procedure, heading and tabs from it to build its FileUse, its ListPager, its ListActions, its label and its tab bar. The pager still includes forms/ListSpec.h, so its include has to move to forms/ListDecl.h as well. What is left is the vocabulary in the pager and the layers above, which still says "spec".

The approach is a plain rename, done all the way through. In every place that takes or stores a ListSpec, it becomes ListDecl. Members spec_ become decl_, and the accessor spec() becomes decl(). ColumnSpec, FormSpec and EntrySpec become ColumnDecl, FormDecl and EntryDecl wherever they are used, which includes the form-runner lambda in ListPanel and runFormWith. I could keep spec_ as the member name and change only the types. That would leave the mismatch in every line that reads the object. I could also add a type alias for the old name. That keeps two names alive indefinitely, and the point here is to have one. Comments change too: the header's opening line and the pager's note on setTab both need to say decl.

Dangling references need a check, because these classes hold references and a rename cannot loosen lifetimes. The panel passes its own constructor argument, decl, down to ListModel and ListPager. I keep it that way rather than passing decl_, which would be the same object anyway. Member initialisation order must stay as it is: decl_ is declared before use_ and pager_, and the initialiser list reads from the parameter, not the member.

Other code has to change with this. Every caller of ListPanel::spec() has to switch to decl(). That probably includes ListWindow's linkDetail and any tests, so I still need to look at them. The catalog's accessors return FormDecl pointers in ListActions, so the catalog header must already use the new names or be renamed in step. I also need to grep for any stray ListSpec or ColumnSpec left in other UI code, so the build doesn't fail on a half-done rename.

No new behaviour needs a test. The existing list tests should still pass after their uses of spec() and of the old types are updated. That covers column counts, headings, tab switching and locating through the pager. A build with no leftover references to the old names is the real check.